Several tests make a write fail on purpose by installing a trigger that aborts with a message, then drop it to let the write go through. That trigger text is written in one database's dialect, so these tests cannot run when the suite uses the server database. The tests should fake a refused write and then allow it again on either backend, with the same error text reaching the code under test.

Right now this test writes the raw statement "CREATE TRIGGER 拒绝 BEFORE UPDATE ON shd BEGIN SELECT RAISE(ABORT, '拒绝写入'); END" and later "DROP TRIGGER 拒绝". The same pattern shows up in the note-saving and print-commit tests, on shdsp and cid. RAISE(ABORT, ...) and an inline BEGIN…END trigger body are the embedded engine's syntax. A server database probably needs a separate function for the trigger body, and probably wants the table named when the trigger is dropped. So I'll put both steps in one shared support helper, refuse_writes.h. refuseWrites takes the db, the trigger name, the timing and table clause ("BEFORE UPDATE ON shd"), an optional extra part that I leave empty here, and the message. allowWrites takes the name and the table, so the drop works on both backends. Rewriting each test with per-backend branches would copy dialect knowledge into every file, so the helper is the better place for it.

What the test has to pin down stays the same. While the trigger is present, SaveCorrectedLines returns a non-empty error. The stored 数量 stays at 3, and the in-memory amounts (50 and 8) keep their values. Once the writes are allowed again, the save returns an empty string and the lines are no longer dirty. The print test also checks that the message text ("disk full") comes through, so the helper has to pass the message on unchanged. The other server-portability fixes done alongside, like TRUE/FALSE literals and fetch-more behaviour, don't touch this file.